Sound support is moving out of the main program and is to be loaded only when the loudspeaker is first used. The existing test cannot tell whether that loading works, because without a sound server the window behaves the same either way. It should.

Right now the test double-clicks the loudspeaker and presses Space and keypad Enter on it, then checks that `activations` counted 4. It then clicks Command3 and expects 7 runs on the print surface. With no sound server, a sound module that fails to load is missed in silence: the count and the print output stay the same. The other parts of this work pull the sound code in through `SoundModule` and a plugin loader, so that startup memory and time go down. That makes this silent failure a real risk, because a wrong plugin path or library name would pass every check.

The most direct proof is that the library is mapped into the process. After the activations I read /proc/self/maps and look for "libkrimvel_sound". I use ASSERT_TRUE on opening the file, so a missing /proc stops the test with a clear failure rather than a confusing one. This ties the test to Linux, but the measurement code already reads /proc. I still need to confirm that the built library's file name really contains that string. The check only requires the module to be present once the control has been used.